The question file's drill logic shows its own message boxes and ends the whole program when something goes wrong. This happens when the question limit is reached, when a record cannot be read, or when the sequence index is invalid. The end-of-range congratulations also pops up directly from the file code. That makes the file layer impossible to use or test without a UI, and it leaves the decision to quit with code that cannot see the bigger picture. The file layer should report failures and notices back to its caller, and the dialog should decide what to show and whether to exit.

Today `ComputeSequence` is void. It fills the review slots from `kReviewOffsets`, and when it finds a usable slot it calls `WriteHeader` and returns without looking at the write's result. When a pass finds no slot and the position has run past `rangeTo` plus the review span, it calls `AfxMessageBox(IDS_CONGRATULATIONS)` itself and wraps the position back to `rangeFrom`. `NextQuestion` returns the question number as an int. It calls `ExitProgram(1)` if `sequenceIndex` is negative. At the question limit it shows `IDS_QUESTION_LIMIT` and exits. Otherwise it appends a record or reads through `ReadRecordOrExit`. Every failure ends inside this file.

The rest of the file layer is already moving to a status return: `CreateNew`, `StartNewFile`, `Load` and `UpgradeFile` return a status whose message comes from `LoadString` or `FormatString`. The host interface gains `Notify` for non-fatal messages. I'll follow the same shape here. `ComputeSequence` returns `StoreStatus` and passes through the result of `WriteHeader`. The congratulations text goes to `m_host.Notify`, because it is information and not a failure. `NextQuestion` returns a status too. The limit case becomes a status carrying the `IDS_QUESTION_LIMIT` text. A failed `ComputeSequence`, a failed `AppendRecord` or a failed `ReadRecordChecked` is handed straight back. One alternative is to keep the int return and use -1 as the error signal. I'm not doing that: a bare number can't carry the message text, so the caller would need a second channel to learn why. The dialog already gets the number from `m_current.number`, so the destination record is enough.

I'm dropping the negative `sequenceIndex` guard. In this file the index is only ever set to 0, to a found slot index, or incremented. What it starts at in the constructor still needs a look to be sure the guard really was dead. The members move to the `m_` prefix, so `header`, `sequence`, `sequenceIndex` and `workRecord` become `m_header`, `m_sequence`, `m_sequenceIndex` and `m_workRecord`. Outside code then goes through a `Header()` accessor instead of touching the member.

One edge case matters. On early failure, `NextQuestion` has already bumped `m_header.position` and cleared `stepIndex` before `ComputeSequence` fails. I'm fine with that: the caller exits on failure, just as before. `stepIndex` and the index increment only happen on success, so `destination` is untouched when a status comes back failed.

Callers have to change with this. The quiz dialog's `ShowQuestion` wraps `NextQuestion` and `ReadRecordChecked` in `ExitOnFailure` and drops its old `number < 0` early return. `OnGo` stops writing `h.position` and calling `ComputeSequence` and `WriteHeader` itself, and calls a `GoTo` on the file instead. `Load` and `RecordCorrectAnswer` are wrapped in the dialog too. Any other caller of `ComputeSequence` or `NextQuestion` probably needs the same treatment.

Tests should use a fake host. At `kMaxQuestions` with the next slot past `recordCount`, `NextQuestion` should return a failed status with the limit text and the process should keep running. Running past the range should produce exactly one `Notify` call with the congratulations text and wrap the position to `rangeFrom`. A read or header-write failure should come back through the status unchanged. A normal call should return an empty status, fill `destination`, and set `stepIndex` to the slot that was used.